Several editor-window test suites each carry their own copy of the same setup: a Qt app, a UI, a program state, hooks, and a helper that registers and shows the sheet editor and fetches the window. The main sheet-window suite is one of them. It should use one shared way of bringing up the editor, so the suites stop drifting apart and changes to that startup only need to be made once.

The EdtSheetFrm fixture derives from ::testing::Test. Its SetUp calls test::EnsureQtApp. It owns a QtUi, a ProgramState bound to it and an EditorWindowHooks. Its Load fills in the state, records SplashProgress steps, calls RegisterEditorWindow and ShowModeless, then dynamic_casts the loaded window, with EXPECT_NE against null. The sibling suites for objects, toolbars, estimates, cover and toolbar events all repeat the same members and the same load sequence. I am moving all of them onto test::EditorWindowTest, which provides ui, st and hooks and has ShowEditor return the EDTSHEET_FRM reference.

This suite differs from the rest. Its TearDown only deletes the window and never settles, and the state's settings and the splash hook have to be in place before the window is shown. So I keep that TearDown as an override and don't call the base one, which probably settles. I also update its comment so it says deferred work is left unrun on purpose. Load keeps its own state values and the hook, then returns ShowEditor(). The existing tests, especially the recorded splash steps, should pass unchanged.